Clicking on a rung in the ladder editor only selects it by clicking a cell, and that click also draws on the cell. Users need a way to select a rung, for example before deleting it, without editing its contents. Clicking the rung's number should select it and leave it unchanged.

Today LadderGrid::mousePressEvent asks CellAt for a column and row, and emits cellClicked when it finds one. Any other press is dropped. So the only way to select a rung is to click a cell, and the page treats that click as a draw. The test has to rely on this: it clicks cell (1, 2) and notes that this "draws over it again" before deleting the rung. I want presses that miss a cell but land in the rung-number strip to select the row and leave the cells alone. I do this in the grid widget with SetSelectedRow rather than reusing cellClicked with a fake column, because that would still take the drawing path on the page.

When CellAt fails, I compute the row as y / CellHeight and require x < RungNumberWidth and row < project_.LadderRows. That way clicks below the last rung or to the right of the number strip do nothing. Tests need the strip's position, so I add NumberRect(row). The test clicks its center, checks that SelectedRow() becomes 2, then deletes the rung and checks that the cell is cleared.